Listing a folder on Linux builds a full path string for every entry, and reading an item afterwards goes through that full path again, so the kernel resolves the whole path once per item. A scan lists thousands of folders, so this cost adds up. Failures also come back only as message text, which callers can only print. I want a folder to stay open so that its items can be listed and then read relative to it, without full paths unless a caller asks for one. Failures should be structured, not bare strings. The plain one-call listing and the file-length read should keep working.

Today `ListFolder` opens the folder with `open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)` inside a small RAII `FileDescriptor` and reads it with raw `getdents64`. For each record it calls `AddEntry`, which assembles `FullPath` from the folder path, an optional '/', and the name. The descriptor is closed when the call returns. Anything the caller then wants about an item, such as its size, type or times, has to be re-resolved from that full path, as `ReadFileLength` does with `lstat`. Every call also allocates a fresh 64 KiB listing buffer, and errors are `SystemMessage` strings inside `FolderListing` and `FileLengthResult`.

The cause is that the open folder does not outlive the listing. I will turn it into a movable `OpenFolder` that owns both the path and the descriptor. `Open` handles EINTR and keeps today's rule that EACCES is not an error, so the folder is just empty. `List` returns the entries, and a new status read uses `fstatat` on the held descriptor with `AT_SYMLINK_NOFOLLOW`, converted through the shared stat conversion helper. That matches the no-follow behaviour of the `lstat` path while avoiding the full-path lookup.

Entries lose `FullPath`. Most items in a scan never need their path, so callers that do can build one on demand with a join helper, which also has an in-place form that reuses a string's capacity. The join keeps the old separator rule: it adds '/' unless the folder path already ends in one. An empty folder path therefore still yields a leading slash. I considered keeping `FullPath` next to the descriptor, but that keeps the per-entry allocation I am trying to remove. Keeping `ListFolder` as a thin wrapper over open-then-list preserves the one-call form without duplicating the `getdents64` loop.

Results move to a common `SystemResult` with a `SystemError`, built by a new `ErrorFromErrno` next to `SystemMessage`. The error probably carries the errno as well as the text, so callers can branch on the cause instead of parsing a message. This is broader than this file: the DACL tests already read `Error.Message`, and every caller of `FolderListing`, `FileLengthResult` and `FullPath` still needs a look and an update. The listing buffer becomes thread-local and lives for the thread's life. That is fine because `List` does not recurse into itself, though each scanning thread now keeps 64 KiB for good.

There are several edge cases. When the open fails with EACCES, the result is Ok with a descriptor of -1, and `List` must return empty instead of calling `getdents64` on it. The move constructor and move assignment must hand over the descriptor with `std::exchange` so it is never closed twice, and move assignment must close any descriptor it already holds. The EACCES-on-first-read case for network file systems and the EIO guard against malformed records stay as they are, now reported through `ErrorFromErrno`. The DT_UNKNOWN fallback and the link-target check already work relative to the folder descriptor, so they carry over unchanged.

Tests should pin down these behaviours:
- A folder the account cannot list opens without error and lists empty.
- A missing folder yields an error whose message matches the system text.
- The status read on a symbolic link describes the link itself, not its target.
- A link to a folder is still reported as a directory in the listing.
- Joining avoids a double slash for "/" and trailing-slash paths.
- A moved-from folder no longer holds the descriptor.
- The file-length read keeps returning the `lstat` size under the new result type.